The UDP instrument server tests have grown one test per small behaviour, with overlapping checks and a few scenarios that cost more than they return. One of them starts the server on its own thread against the real system clock, and another steps a fake clock through a midnight wrap for each of three delay cases. I want the file trimmed to a compact set that still pins down the datagram shapes, the line-fault outcomes and oversize refusal. The aim is a suite that is quicker to read and keep up to date, in line with the trimming being done across the other network and link tests.

The file holds a `Bench` fixture that drives `UdpInstrumentServer` by polling, plus several tests. One checks echo and reply coming back in one datagram and, with `splitReply`, in two, and also asserts `FramesExecuted()`. A separate test sends streamed blocks one to a datagram. A table-driven test covers line faults in both directions. Another table runs a delayed answer, a delayed request and configured latency across midnight. Then comes oversize refusal. Last is a test that starts the server on a thread with `SystemClock`, a `WinSockEsclusivo` pump and a real host socket, and counts datagrams after `Stop()`.

Much of this repeats itself. The single-datagram `kWhole` reply is already asserted at the end of the oversize test, where `Exchange(kRequest)` after the refused datagram must return `{kWhole}`. The "answer duplicated" fault case also expects `kWhole` twice. So the `one` bench in the first test adds little, and I can fold the split case into the streamed-blocks test. That leaves one test with two benches, `two` for the split reply and `b` for streaming, under a name that says both. The two benches live side by side in one scope. I expect each to get its own port the way the separate tests did, but that is worth confirming when it runs. I am also dropping the `FramesExecuted()` check there. That the instrument ran the frame is implied by the reply arriving at all.

In the fault table I am taking out the "answer corrupted" row. The request-side rows and the other answer-side rows (drop, tail drop, duplicate, split) stay. Losing this row means this file no longer shows what a corrupted first byte looks like on the host side. The corrupt fault kind is probably exercised where the link reacts to bad frames, but I still need to look rather than assume so.

The delay test is the larger loss. It covers `FaultKind::Delay` in both directions and `latencySeconds` by starting at `kSecondsPerDay - 0.2` and advancing 0.45 and then 0.1. It asserts that nothing arrives early, that the request is held back from the instrument, and that the datagram arrives after the wrap. I could shrink it to one case instead of removing it. But the aim here is a smaller file, and the three cases share one shape, so keeping one would look arbitrary. I am removing it knowingly. If midnight handling in the server's queue changes later, this is the test to bring back.

The threaded test is the only one that depends on real time and a real thread. It loops three times and waits on `Collect` for two datagrams each round. It is the kind of test that is slow or flaky on a loaded machine, and it is the kind that adds a thread, a pump and a system clock to an otherwise deterministic file. Everything it checks about content is covered by the polled split case. What it uniquely checks is `Start()`/`Stop()` and the received/sent counters. I accept losing that here.

The companion trims elsewhere follow the same idea. The UDP socket send-failure table collapses to the port-0 case, and the curve and update-mode tests move to a shared channel fixture. After the edit, the remaining tests here must still pin down these things: the split reply arriving as `{kEcho, kReply}`, streamed blocks one per datagram, each remaining fault row's exact bytes per side, and an oversize datagram counted in `DatagramsRefused()` without reaching the instrument, with serving continuing afterwards.